Today the lab only lets you watch a run and move back or forward along it. You cannot delete a creature or change the world's settings partway through. I want to make such a change at the step being shown and have the run go on from there as a branch, so I can compare what-if outcomes against the original run.

At present LabWorld offers stepping, saveBytes, snapshot and restore, but it has nothing that alters the world between two steps. The stepper around it keeps a single timeline. To branch on a change, the world first needs two operations. One deletes a creature by id. The other applies new settings. Each returns a one-line reason on failure and leaves the world untouched. Deletion should go through the world's own removal with the watcher, so that the ancestry record marks the creature as deleted rather than letting it vanish. The death shouldn't count toward the step's deaths, because a replay from a snapshot taken after it would not count it again.

For settings, I'm not poking fields in place. I'll treat the change as a save under the new settings followed by a reload. I'll test the load on a separate World first so the loader can refuse it cleanly, then restore from those bytes, which also rebuilds anything derived from the settings. Each branch also needs its own LifeRecord, so I'll add a swap. Tests should cover: an unknown id fails with the world unchanged, settings the loader rejects leave the world as it was, and a deleted creature shows as deleted.